When the disk refuses the program's working data for a reason other than a full disk or missing write rights, the user gets the generic failure box. That covers an I/O error, a file standing where the working-data folder should be, a path that is too long, or a file that has hit the disk's size limit. These are disk problems, not program faults, and the box gives no hint of what to do. They should get the same plain warning under the operation's name as a full disk does. The warning should add the system's reason, name the right place (folder or file), say what became of the table, and give a remedy that fits the cause.

Today the plain-warning path knows only two kinds of shortage, Room and Rights. `RaiseShortage` takes a number, source, description, the kind and the folder, and stores the kind, the folder and the current operation on the `ProgramError`. The text built from that has a fixed wording and remedy per kind. It has no slot for the underlying errno. Anything the disk refuses in another way ends up as `Shortage::None`, and the test row "a fault of the program" pins that case to the failure box. So EIO from a failing write, ENOTDIR from a file in the folder's place, ENAMETOOLONG and EFBIG all get reported as if the program itself had failed.

I want a third kind, `Shortage::Failure`, for "the disk refused, and here is errno". `RaiseShortage` gets a trailing system-error argument, 0 when none is known, so existing callers keep their meaning. The error carries that value through `setSystemError`. A `ShortageOfErrno` helper maps ENOSPC/EDQUOT to Room and EACCES/EPERM/EROFS to Rights, and everything else to Failure. I could have added a separate kind for each errno. But the wording only differs in three places: what was refused, what the place line is called, and the remedy. So one Failure kind plus an errno-keyed table of words is smaller and leaves room for unlisted errnos to fall back to the generic "disk could not read or write" text.

For Failure the warning has to say why in the system's own words. So it gets a line "Причина: " followed by `mApiErrors::SystemErrorText(errno)` and a period, placed between the "what" sentence and the place line. For ENOTDIR the place line reads "Файл" instead of "Папка рабочих данных", because the thing to remove or rename is a file. For ENAMETOOLONG and EFBIG the remedy is to point TMPDIR somewhere else and restart, since retrying cannot help. The outcome line ("Таблица не изменена." or whatever the operation set) stays where it is.

Other readers of the shortage follow along. `RowsUnreadText` used to turn Room/Rights back into ENOSPC/EACCES for `CheckedFileCause`. It should now prefer the recorded system error and fall back to ENOSPC, EACCES or EIO by kind. The raw table load test moves to a data-driven `loadRefusedByTheDisk`, covering a row or the commit hitting the file-size limit and a failing write. It expects the refusal to come out as a `ProgramError` carrying the errno, not a message about record numbers.

In this test file I add an integer `error` column and pass it as the last argument to `RaiseShortage`. The existing Room, Rights, step-kept, no-operation and program-fault rows get 0 and must keep their exact texts, with no reason line. That protects the old wording. The new rows use failedIn "Вставить" and no outcome override, so the text is "Действие \"Вставить\" не выполнено: " and ends with "Таблица не изменена." and the remedy. They cover EIO, ENOTDIR, ENAMETOOLONG and EFBIG. A small lambda builds each expected string, computing the reason with the same `SystemErrorText` call so the test does not depend on the platform's strerror wording. That needs `shared/files.h` and `<cerrno>`.

Edge cases worth keeping in mind: EEXIST maps to the same "file in the folder's place" words as ENOTDIR, but I am not adding a row for it here. An errno of 0 with kind Failure would fall into the generic disk wording, and how the reason line behaves then probably needs a check in `ShortageText`. The folder is still shown with native separators and without the trailing slash passed in, as the existing rows already expect.